The test of children forked while exit handlers are registered only checks that a window call in the child is answered as without a display. It never checks that such a child can still measure and save over existing files, as a headless run does. A save that deadlocks or fails in that state would go unnoticed. Each child's report line should also say whether it saved.

Today the scenario forks children in several ways, some while the exit-handler list lock is held. Each child records whether that lock is held, makes a window call through Window(Found()), and checks that gShown stays unchanged to decide "headless" or "not headless". Then it ends by exit(21), by returning as the last thread, or after a grandchild's exit(22). Nothing runs the Headless path, which measures and saves over existing files. That is the path most likely to touch the C library's locks or temporary files in a forked child. I add a call to Headless(Found()) right after the window call and append ", saved" or ", not saved" to the report, before any grandchild or end text, so the line's order matches the comment's description.

The save has to replace existing files for the check to mean something. So before any fork, the parent creates or truncates client.cal and client.kit under $HOME. The children then save over them and, probably, go through temporary files. That setup belongs at the start of the scenario, not in each child, so every child finds the files already there. The expected output for this scenario elsewhere probably needs each line updated to include "saved". Each child must still end within its time limit after the added work.